Opening a large plan uses far more memory than it should, and reading it allocates heavily. A plan can hold around a million field values, and each one is much larger than the data it stores. On top of that, every text read from a file becomes its own string allocation. A value should take 16 bytes. Reading a record's texts should cost about one allocation rather than one per text. Nothing visible may change: values keep their type, compare by type and content, and texts stay independent and whole after edits and after the database is gone.

Today FieldValue wraps a std::variant of monostate, QString, bool, a WallClock struct holding a QDate and a QTime, qint16 and double. A Qt 6 QString is a data pointer, a character pointer and a size. With the variant's index that makes each value clearly more than 16 bytes, and a plan holds about a million of them. Copies, moves, equality and type() all come for free from the variant. The reader calls Cp1252::decode for each text and keeps a hash of short texts so repeated ones share a copy. Every distinct text still costs its own heap block plus the hash lookup.

My plan is to replace the variant with an 8-byte union word, a 32-bit m_size and a 32-bit m_meta. The low byte of m_meta holds the type. A text keeps a QArrayData pointer in the word, its length in m_size, and its offset into that shared data in the upper 24 bits of m_meta. That lets the reader decode all of a record's texts into one block, each followed by a NUL as Qt expects. Each text refers into the block and holds one reference. Reading a text still builds a QString over the existing data, so nothing is copied. A date becomes a Julian day in the word plus the second of the day in m_size. A new FieldValue(QDate, QTime) constructor builds one from a calendar date and time. The helper that turns wall-clock seconds back into a date and time without a time-zone lookup is split out for this.

I could keep the variant and just swap its members for smaller ones. But a variant cannot hold a raw pointer with a reference count, and it cannot hold an offset inside someone else's buffer. So I write the copy and move constructors, both assignments and the destructor by hand. Copy calls ref() on the text data. Move hands over m_meta through std::exchange, so the source becomes None and never releases. Copy-assignment builds a temporary and moves it in, which covers self-assignment. releaseText runs only when the type is Text. The defaulted operator== would compare pointers and offsets, so equality has to compare type first and then content: texts through a textView, dates by day and second. Field::setValue gets a const& overload and an && overload to go with the cheap copy.

The reader needs direct access to this representation, so a private constructor taking data, offset and size is opened to a friend RecordTexts in the other file. That class replaces SharedTexts. It sets the block's reference count in one go once decoding ends, and it reuses a short text from the same position in the previous record instead of hashing. Decoding each text on its own is what costs an allocation per text today.

There are edge cases. An offset past kMostOffset does not fit in 24 bits, so that text must get data of its own. An empty text has no characters to point at, and the kEmptyNotNull bit seems meant to keep an empty value apart from a null one, though how it is used needs checking. A text whose data pointer is null must not be ref'd or released. The NOLINT implicit constructors and the deleted int constructor stay as they are.

Tests should check several things. Texts read from a file stay whole and independent after another copy grows or is changed in place. They survive the database being reset, along with copied records and values. An empty text reads back empty. A record with a 17-million-character text reads back equal, and so do the short texts placed after it. Values compare by type and by content, not by where they are stored.